When gzip files are recompressed, the smaller result always replaces the original in place. Users want to give an output folder instead: the original stays byte-for-byte as it was, and the smaller file goes into that folder under the same name. Separately, a gzip file made of many tiny members holds far more memory than its content needs, and that should stop.

Right now WriteAndReplace always ends in ReplaceWithNew, which swaps the tested new archive in for the original. RunStages calls MarkUnchanged when nothing was saved. For an output folder I want a sibling path, PlaceInOutputFolder, that moves the new file into the folder under the archive's name and leaves the original alone. A failure reason goes into job.message, as elsewhere. The choice turns on whether settings.outputFolder is empty. The unchanged branch in RunStages should only mark the archive when no output folder is set, since with a folder the original must not be touched at all. I would rather branch at the call site than teach ReplaceWithNew about folders, because replacing and placing have different steps. How the option reaches settings still needs a look. The test runs the CLI with -o into a made folder. It checks that the original is identical to the fixture and that the output decompresses to the same content.

The memory issue sits in InflateRawStream: the output string grows while inflating and keeps that room after it returns Done. With many small members, each holds a large buffer. Calling shrink_to_fit on the content at the end fixes it. The test builds 256 empty members, reads them, and asserts that the sum of their capacities stays under 1 MiB.